Imported text only treats tabs, line ends and the no-break space as blanks. Other Unicode spaces stay in the catalogue text as they came: the narrow no-break space French puts before ":" "!" and inside « », and the figure, thin and em spaces. Two titles that look the same then file under different headings. Every Unicode space should count as a blank on import.

Right now BlancImporte, which TexteImporte probably relies on to collapse runs of blanks, accepts tab, LF, CR, U+2028, U+2029 and only U+00A0 among the spaces. Listing more code points by hand would miss some, so I want a single predicate on Unicode's Zs category, EspaceUnicode. It sits beside CaractereInvisible and is declared in the header so the key-folding code can reuse it. Zs also contains the ordinary blank. That should be harmless, because blanks next to an imported blank already merge into one. Outside the basic plane, BlancImporte takes a char16_t, so a surrogate half never gets a space category.

The header comment needs rewording. The tests should pin down the narrow no-break space before punctuation and inside « ». They also need the figure, thin, em, ideographic, ogham and medium mathematical spaces, trimming at both ends, and a run like "Le \u202F petit" becoming one blank.